The console window gives every control its accessible name while the window is being built, before anything is drawn. This slows how fast the first window appears. The console should wait to name its controls until after the first paint. Tests and other callers should still get the names at once, as they do today.

Right now the TFormMain constructor calls PrepareAccess(*this) at the end, after the modules are built, FormCreate runs and the Pages phase is marked. So the naming work always happens inside construction, before show(). Probably the naming lives in Access.h. I plan to add an option for when it happens there and pass it through the constructor as a third parameter, defaulting to naming at once. Tests and other existing callers keep today's behaviour, and only RunConsole and the startup-phases tool ask for naming after the first paint. I prefer a constructor argument to a global switch or a later call: the choice stays explicit at each place the window is built, and PrepareAccess receives it directly.

The header has to include Access.h for the enum. The startup-phases tool and the first-paint probe currently queue their end mark with a zero timer. That timer could run after the deferred naming. Both need a high-priority posted event instead, so "paint" is still marked before the naming, and the phase tool then prints once the naming has run. A test should check that the default construction has names right away, and that deferred naming has them only after the first paint.